The engine's general helpers still know about loaded windows: they ask whether a form of a given name is loaded, and they unload one by name. Because of this, engine code cannot be built or run without the window layer, for example in the headless simulation. Window-loaded queries belong on the display/table side, and engine code should ask the display instead.

Right now the general engine file defines IsFormLoaded and UnloadFormNamed. They walk vb::forms::loaded() and compare each form's Name(). UnloadFormNamed copies the list into a std::vector before it calls Unload(1), so it does not change the list while it loops over it. Those two functions are the only reason the file includes platform/controls.h and <vector>, and they tie the engine to the window layer. The engine's one frmCounter check in Comp_Flip now goes through a new display query, TheDisplay().CardCounterOpen(). The table display includes platform/loaded_forms.h, which probably now provides IsFormLoaded. The simulation's PrepareTable sets counts directly and no longer lays out a table.

I am deleting both functions and their declarations in the header, along with the two includes. Before that I need to search for any remaining callers of UnloadFormNamed or IsFormLoaded that include engine/general.h, and point them at the platform header. A few checks: the engine and the simulation should build without the platform controls, Comp_Flip should behave the same when frmCounter is open or closed, and a headless run should not depend on any forms being loaded.